The time-synchronisation helper code doesn't follow the project's naming style. Its free functions use lower camel case, such as runTimeSync, fetchOffTheTunnel, formatLocalTime and testBuildTimeHost. Its parameters and struct fields do too, such as unixSeconds, toLocal, setLocalTime and hostPort. The rest of the code base uses upper camel case for functions and snake_case for variables and members, so the time-sync module reads differently from its neighbours. Bring the module, its headers, its Windows effects and its tests into line with that style. Keep the behaviour exactly as it is: the same attempts, pauses, range check, messages and tunnel gating.

The sync code works today. RunTimeSync (currently runTimeSync) makes up to kTimeSyncAttempts tries and sleeps 2*(attempt-1) seconds before every try after the first. Each try fetches a body, parses the milliseconds, truncates them to seconds and checks the bounds against kEarliestAcceptedTime and kLatestAcceptedTime. It then converts the seconds to local time and either sets the clock or moves on to the next attempt. The fetch wrapper refuses to send while the tunnel's routes are in, and it closes the direct request with a scope guard. None of that logic needs to change. The only problem is the naming: functions like timeWithinAcceptedRange, parameters like unixSeconds, and the TimeSyncEffects fields toLocal and setLocalTime all break the upper-camel-function, snake_case-variable style.

I'll do a straight mechanical rename with no refactoring mixed in, so it's easy to review and can't move behaviour. The helper functions become TimeWithinAcceptedRange, FormatLocalTime, TestBuildTimeHost, FetchOffTheTunnel and RunTimeSync. The struct fields become to_local and set_local_time. The local guard endAtReturn becomes end_at_return. The calls inside these bodies have to follow the names chosen elsewhere: the gate's TryBeginDirectRequest and EndDirectRequest, and the parsing helpers TimeReplyMillis and UnixSecondsOfMillis. I also considered leaving the old names as aliases, but that would keep two spellings alive for no gain. The namespace is internal, so updating every caller at once is cleaner.

The rename reaches into several other places. The header declarations and the comment that mentions FetchOffTheTunnel need updating. On the Windows side, LocalTimeOf, WindowsTimeSyncEffects (with host_port and set_local_time) and StartTimeSync need the new names, and their doc comments refer to the parameters by name, so those comments must match. The tests call these functions by name and need updating too. The DirectPathGate methods and the reply parsers are defined outside this file, so their own renames must land together with this one or the build breaks. I still need to search the project for leftover lower-camel callers, for example the service start step, which probably wires WindowsTimeSyncEffects into StartTimeSync. I also want to check that the FakeSync test helper assigns the renamed fields, since any leftover toLocal or setLocalTime reference would fail to compile.

The user-visible strings stay byte-for-byte identical: the Chinese success and failure lines and "not sent: the tunnel's routes are in". The existing tests already pin down the behaviour. They check the pauses {2,4,6,8} after five failed fetches, the 2020–2100 acceptance window, that a failed conversion counts as a failed attempt, that a silent success prints nothing, and the loopback-only test host. With the call sites renamed, those tests passing unchanged should be enough to show the rename moved nothing.